When an information panel lives inside an MDI work space frame that is destroyed first, later operations touch a panel that no longer exists. Examples are querying shown sub-panels or closing the view it is bound to. The panel should see the frame as gone: nothing shown, bound to no view.

InformationPanel is built on a frame such as MDIWorkSpace and can be rebound to a view. The existing test only covers a view closing while the frame is still alive, which leaves the panel bound to nothing. If the frame is destroyed first, the panel probably still holds pointers to sub-panels the frame owned. When the bound view is then destroyed, the panel's view-close handling probably reaches into those dead sub-panels. The panel needs to learn that its frame went away and drop its references. After that, isSubShown answers false and a later view close only clears the binding.

Rather than asking every caller to unbind before destroying the frame, I want the panel itself to react to frame destruction. That keeps ordering mistakes harmless. The test should build a second frame and panel, open and bind the view, and destroy the frame. It then checks that isSubShown(InformationDisplay::position) is false, destroys the views, and expects view() to be null. Finally, the panel going out of scope afterwards must not crash.